When the instrument answers a poll too late, the late reply can be taken as the answer to the next query, so a purity or temperature value can be logged against the wrong pair. Today an abandoned pair is retried on the same connection. A stray line that arrives before any query is also waited out like a real reply, which delays the run. And a run ends at the fifth time-out overall, even when good pairs came in between. The wanted behaviour is this. A time-out gives up on that reply for good. Lines nobody asked for are ignored. Only time-outs in an unbroken row end a run.

Today the scheduler waits 24 ticks for a reply. On the 25th tick it drops the pair, and on the next tick it sends PURITY? again over the same open connection. That is why "start t*27" gives "connect @1 PURITY? @27 PURITY?" with no close between. The weak point is that the instrument may still answer the query it was given up on. On the same link that answer arrives after the new PURITY? and gets paired as if it answered it. The stray-line case, "start <x t*26", shows a second weakness: an unrequested line starts the same 24-tick wait, so the first query only goes out at @26. The run-ending rule counts every time-out in the run. In the old table the time-out at @1 still counts toward the fifth after a good pair at @27/@28.

The cleanest way to make a given-up reply harmless is to close the link on the 25th tick and open a new one for the retry. A reply on the old connection then cannot follow. I could instead try to match or discard replies on one connection, for example by dropping the first line after a time-out. But the instrument's replies carry no tag, so that would still guess wrong when the late reply never comes. With a reconnect, "start t t*25 <99.2% t <99.5% t <25.3DEG" logs only 99.5 and 25.3. Unrequested lines should simply not be replies: they neither pair nor wait, so interleaved "<NOISE" lines leave the log untouched. The time-out count resets whenever a reply arrives.

Edge cases: a time-out on TEMP? after a good purity reply also closes and reconnects. The five-in-a-row case now shows a close at every time-out and a connect after each but the last, and the run ends at the close after the fifth consecutive one. A link that drops mid-pair should likewise cost only that pair and retry on a new connection. The settings read-out and the acknowledgement display probably need the same "wait for the previous reply, give up by reconnecting" rule. I still need to check those paths.

The tests should cover these points. A late reply after a time-out must never appear in the log. Noise before and between pairs must not shift timing or pairing. Each time-out must show "close connect", except the one that ends the run, which shows only "close". Only consecutive time-outs may end the run with "no response from the host".